With several projects open, the browser bar's tree pages get mixed up. A page filled with one project still takes add, rename and remove notices from any project and treats them as its own. Its port lookups, context-menu states and design-version menu also look at whichever project is active, not the one the page shows. Items can then appear, vanish or be renamed wrongly, and menus can be enabled for the wrong project. Each page should stay with the project it was last filled with and ignore notices about other projects.

Today a page has no memory of which project it shows. `Refill` resolves its project through `ProjectOf`, which takes the given document or else the active one. `OnObjectAdded` and `OnObjectRenamed` run their system manager through `SystemManagerOr`, so a null argument means the active document's. `OnObjectRemoved` carries no system manager at all and acts on any id it gets. Port lookup in the layout page's `FindItem`, its context-menu states and `OnContextMenu` all call `GetActiveSystemManager` or `ProjectOf(nullptr)`. The static `DesignVersionMenuStates` counts design versions of the active project. Once the page was filled for a document that is not in front, or a notice comes from a background project, the page acts on objects it does not hold. Ids are probably only unique within one project, so a removal in one project could delete a matching item in another project's tree.

I want the page to keep a `CDS_SystemManager*` for the project it was filled with and to use it everywhere it now asks for the active one. A getter falls back to the active project while the page holds none, so a never-filled page behaves as before. A small `Serves` test accepts a notice when it names the page's project, or any notice while the page holds none. `NoticeProject` turns a notice's system manager into the one to use: null stands for the page's own, and another project gives null so the handler returns. `OnObjectRemoved` needs the system manager argument like its siblings. Every override and the browser bar's callers have to change with it, and the callers still need a look to check they pass the right project. `DesignVersionMenuStates` stops being static, since it now depends on the page, so its callers need an instance.

The refill start also gets shared. `BeginRefill` works out the project, empties the page, records the system manager and hands back the title. That replaces the repeated `ProjectOf`/`ClearPage`/title code in each page. For a given document, I read the system manager through `IProjectDocument`. When the document is not one, the recorded pointer stays null and the page keeps serving the active project; it is not perfect, but no worse than now. When there is no project, the page is left untouched, as today.

`ClearPage` must forget the pointer. A project being closed empties its pages, and keeping a pointer to a closed system manager would be worse than falling back to the active one. That also means an emptied page accepts any project's notices again. This is harmless because it has no items, and the view page already returns without a root item.

A test should fill a page from project A, then make B active. Notices added, renamed and removed for B must leave the page unchanged, while the same notices with null or with A must apply. Port lookup and context-menu states must read A. After `ClearPage`, the page should again follow the active project, and a refill with a null document should pick whatever is in front.